When a certificate fails to parse, the converter prints the OpenSSL reason to standard output with std::cout, so the message never reaches the application's log and mixes into console output. The failure reason should go to the project's shared logger as a warning, the way other modules now report their problems.

Today transformCertDataWithBin decodes DER bytes into an X509 through bin2X509 and then converts the result with transformCertDataWithStruct. If either step fails, it calls PrintLibraryError. That function takes the first OpenSSL error, formats it with ERR_error_string_n into a 256-byte buffer, clears the error queue, and writes a label plus the reason to std::cout. Output written there is easy to lose. The Ukey code has a similar problem where qDebug is being replaced by ofdPublic::Logger::GetObj()->Warning, so I'll use that same logger here. I'll rename the helper to LogLibraryError, prefix the message with a note that certificate parsing failed, and drop the <iostream> include.

I'm keeping warning level, not error, because callers already get false back and decide for themselves how serious the failure is. Two edge cases matter. First, when the queue is empty, ERR_get_error returns 0 and the buffer just gets a generic string, which is fine. Second, the buffer is zero-initialised, so concatenating it into a std::string is bounded. A test should feed in malformed DER and check that the function returns false and that one warning containing the OpenSSL reason is logged.